Two GUI tests each spell out the same steps to save a loaded program as a WRT project through "另存为" and then reopen a project through "打开" while checking that no error box appears. The copies can drift apart, so the steps should live once in the shared test fixture.

Today the OptionsAsShown ProjectOpened test and ProjectTargetBytes each do the same work. They script the file dialog with dir + stem and choice 1, trigger SaveAs1, and assert that the .WRT file exists. Then they clear the boxes, choose the project path, trigger Open1, assert that no shown box has msg::Kind::Error, and clear the boxes again. Because of that first check, both files include <filesystem>. I will put this work in SimWindowTest as save_project(stem) and open_project(path), next to confirm_option_dialog, and remove the <filesystem> include from both test files.

Taking a full path for open_project, and not a stem, matters here. ProjectTargetBytes opens q.WRT, a copy it rewrites itself, not the file it saved. Since gtest's ASSERT inside a helper only returns from that helper, each caller needs "if (HasFatalFailure()) return;" after each call. The tests go on to assert chip_message after opening, so clearing the boxes inside the helper keeps their behaviour unchanged.